The race window (TTRGWettfahrt) and the race-definition window should follow MDI activation the same way the other editing windows do. On activation they should reload what other windows changed. On deactivation they should write pending data to the race file and keep the chosen race. Today this is uneven and relies on the main window invoking reload by name.

Today the main window listens to QMdiArea::subWindowActivated and calls reload() by name through the meta-object, which is why reload is Q_INVOKABLE. Nothing flushes the race file when the race or race-definition window loses focus. TTRGWettfahrt::raceChosen saves the race index on every selection change, so that returning to the window shows the same race. Stammdaten, Team and Meldeliste each wire windowStateChanged themselves, with slightly different guards. I want one helper, FollowActivation, beside FrameOf. It connects once per QMdiSubWindow, guarded by a property, and returns whether it just connected. Team and Meldeliste can use that return value for their first sizing.

In TTRGWettfahrt::showEvent I call the helper. Activation runs reload(). Deactivation runs saveRaceIndex() and racefile.flushfile(). This lets me drop the save in raceChosen, because the index only needs to be right by the time the window loses focus. I need to check that closeEvent or reload still keeps the index on other paths. I also remove the name-based hook in the main window and drop Q_INVOKABLE. A test should show that a reactivated window shows the race last chosen. It should also show that deactivating the window writes the race file and that repeated shows do not connect twice.